Two problems with how requests build and read header fields. If a caller passes a request header name or value, a user agent, or a cookie value that contains a CR or LF, the request goes out anyway. The line break ends the field early and starts another field of the text's choosing. Such a request should fail with a building-request error that mentions the line break, and nothing should reach the server. Separately, several Set-Cookie lines in a response are merged and then split at commas, so a cookie like `a=b,c=d` gets broken up. Each Set-Cookie line should give exactly one cookie.

Right now `HttpRequest::main` copies every entry of `m_request_headers` into the message with `m_request->setHeaderField` and ignores the result. The message layer now returns false for a name that is not a token, and for a value that holds CR, LF or NUL. Since nobody checks that return, a bad field is either dropped silently or, where it used to be accepted, carries its line break onto the wire. The cookie field built in `applyCookieHeader` goes through `addRequestHeader`, so it reaches the same loop. The user agent probably does too, though I still need to check how it gets into `m_request_headers`. Checking at that one loop therefore covers values, names, cookies and the user agent together.

I'll make a refused field fail the whole request with `HttpErrorBuildingRequest` and return before `configureProxies` and `startRequest` run, so no connection is opened. I could strip or replace the line breaks instead, but that would send something the caller never asked for. Skipping the field quietly would hide the mistake. The error text should be clear about which case occurred. When `net::HTTPHeaderFields::isValidName(name)` accepts the name, the message names the header and says its value holds a line break. Otherwise it says the name is not a valid token or holds a line break. Both messages contain "line break", and the test checks for that phrase.

On the response side, `readResponseHeaders` takes the joined `Set-Cookie` value from `m_response_headers` and passes it to `splitSetCookieHeader`. Joining repeated lines with commas loses the line boundaries, and commas legitimately appear inside cookie values and in Expires dates. So `a=b,c=d` can turn into two cookies. The message can now return each line separately through `headerFieldValues`, with folded continuation lines rejoined, so I'll read those values and parse one cookie per line. While I'm there, storing goes through `setCookies(m_response_cookies, *m_url)`. Only the cookies the store actually accepts get passed to `addSessionCookie`, so a cookie the store turns down is not recorded as a session cookie either.

`splitSetCookieHeader` stays public for callers that only have a joined value. It has to be conservative and split only where a new cookie clearly starts. The cases I want it to handle are these:
- a comma with no following space does not split;
- a comma followed by a space and a `token=` does split;
- text like `y z=1` after a comma is not a cookie start;
- the comma inside an Expires date never splits, in either the short or the long weekday form;
- a bare `Expires=Wed, b=2` stays whole, because the weekday suggests a date follows.

I'll need to check whether the current implementation already meets all of these, and tighten it where it doesn't.

`applyCookieHeader` currently joins every cookie into one field with no limit. Using `HTTPCookieStorage::cookieFieldValue` keeps that field within the storage's bound and leaves out only the cookies that don't fit. If nothing fits, no Cookie field is added at all.

The tests should cover three things. First, for each of a CRLF value, a bare LF value, a CRLF in a name, a user agent and a cookie value, the request fails with the building error whose text mentions a line break, and afterwards the server has recorded no request. Second, a response with three Set-Cookie lines, including `a=b,c=d`, `e=1, f=2` and one with an Expires date, yields exactly three response cookies. That one dated cookie keeps its expiry, and the stored names are a, e and g. Third, a table of joined strings checks the split rules above.